The code is formatted by hand, and the result is uneven. Many statements are wrapped at a narrow width even though they would fit comfortably on one line. Include blocks mix C-style `.h` headers with standard C++ headers in a different order in each file. One-line `case` bodies are split in some places and not others.

I want one consistent layout applied across the project: a wider line limit, system `.h` headers grouped ahead of standard C++ headers, and short statements kept on a single line. This makes reviews and diffs easier to read. Nothing about behaviour should change.

Right now the files follow a narrow wrap width, roughly in the nineties. `tarSikistirilmis` breaks its `desen::ara` call across two lines before the `.has_value()` chain. `benzersiz` puts its last parameter on a continuation line. `uzerineYazmadanTasi` splits the `renameat2` success check from its `return true`. The `std::all_of` filter in `parcalar` also splits from its `push_back`. The `sikismisUzantilar` set literal is packed into free-flowing lines. In the include block, `<fcntl.h>` and `<sys/stat.h>` are sorted alphabetically among `<algorithm>`, `<cerrno>` and the rest.

The cause is simply that the code was formatted by hand, or with an older setup. Other files drift the other way: some lines already run well past the old width. Examples are the `all_of` check in the archive-entry attribute parser and the `QFileDialog` choice in the desktop asker. So neither width is applied consistently.

I'd rather let the formatter own this than fix files one by one. Its settings need three things. First, a wider column limit. Second, include ordering that puts headers with a `.h` extension first and extensionless C++ headers after. Third, short case labels kept on one line, so `case Kopya::olusturulamadi: return ...` and `case Kopya::tamam: break;` each read as a single line. After that I run it over the whole tree in one pass.

The alternative is to keep the narrow width and only fix the outliers. That would mean re-wrapping more code, not less, and the wider lines are already common.

The effects run both ways. Many statements join up in this file: the `renameat2` check, the `benzersiz` signature, the `desen::ara` call and the `parcalar` filter. Lines that now exceed even the wider limit get broken instead, such as the `kayitPaneli`/`klasorPaneli` overrides in the declining asker and the `setWindowState` loop guard. The set literal gets laid out as an aligned column grid, which is how the formatter handles a long braced list. That looks odd at first but it is stable across reruns.

The one edge case with real weight is include order. Moving `<fcntl.h>` and `<sys/stat.h>` above the C++ headers must not change which declarations are visible. `renameat2` and `RENAME_NOREPLACE` depend on GNU extensions being enabled, which g++ probably does by default, so the new order should not matter. Still, I'll confirm the build is clean on the toolchain we use. The same applies to the copy-and-move file, where `<cerrno>` moves below `<unistd.h>`, and to the engine-lookup file, where `<cstdlib>` and `<mutex>` move down.

Every file in the project has to be reformatted in the same pass, including the tests and the Qt front end. Otherwise the next person to touch a file gets a noisy unrelated diff. Nothing semantic changes: no set entries are added or dropped, the conditions in `uzerineYazmadanTasi` keep the same `EEXIST`/`EINVAL`/`ENOSYS` handling, and the `tasi` switch keeps its cases.

For verification, the existing tests should pass untouched. Running the formatter a second time should produce no further edits, and that idempotence check is what I'd want enforced from now on. It would also be worth a quick look that `sikismisUzantilar` still holds the same extensions in the same count, since reflowing a long literal is where a typo would hide.